When a mixer records several source lines at once, the Record Source page needs a list where the user ticks which lines are recorded. Those ticks are now a stored setting. They must travel into the recording wizard and come back out of it the same way the other source settings do. Otherwise a change made in the wizard is lost or never flagged as a source change.

The wizard hand-over code treats the record source as three values today: MixerControlIdx, RecordDeviceIdx and AutosettingVolume. CopySource copies those three. TakeBack compares those three to decide sourceChanged, and controlChanged still depends on the control index alone. The new RecordLineChecks string, one '0' or '1' per line and empty until the user ticks, is unknown to both. So the wizard would start from stale ticks. Changing only the ticks would also leave sourceChanged false, and the main settings would keep the old string even on Finish.

The fix is to copy RecordLineChecks in CopySource and add it to the inequality in TakeBack. It does not touch controlChanged, because ticking lines does not switch the mixer control. Comparing the CString directly is enough, and an empty string is a valid distinct value. Tests should check two things. First, the string is copied into the wizard. Second, a case that differs only in the line checks sets sourceChanged but not controlChanged, and it should do so for both Finish and Cancel, since Cancel still hands back the source.